Several free functions still use PascalCase names, such as FindCurrencyRate, CheckForeignIncomes, DecimalPoint and ExportReturn. The rest of the code uses camelCase, so these stand out. They should follow the camelCase convention so the API reads consistently for callers and tests.

The rate lookup is declared in the header and defined next to CurrencyRates::find as FindCurrencyRate. It sits beside camelCase neighbours like loadCurrencyRatesFile and findRate, so it breaks the project's naming convention. The same mismatch shows up in the check functions, DecimalPoint, ExportReturn and a few screen and computation methods. I am renaming the function only. Its signature and behaviour stay exactly the same: nullptr gives nullopt, an exact-day rate is used if listed, and otherwise the last earlier rate in document order. So no logic needs to move.

No compatibility alias is worth keeping, because every caller lives in this project. The rename means updating the header declaration, the definition, findRate in the foreign-income code and each test call site. Here that includes the currency rate lookup test in the directories suite and the round-trip test in the rates import suite, which asserts the weekend fallback to 11.01.2019 and nullopt before the first rate. The existing assertions pin the behaviour down, and a successful build confirms nothing still refers to the old name.